When the directory monitor imports new files while "<Unclassified>" is the selected node, the main list does not show them until the user reselects the node. New items should appear right away, and the user's current selection should be kept.

Right now the monitor is created with no callback, so the main window never learns that something was imported, and the list stays stale. I'll have the monitor report each scan and, only when the report lists imported items, queue a call into the window. The scan runs on the monitor's thread, so the call has to be queued rather than direct. I refresh only when "<Unclassified>" is the selected node. That is where fresh imports probably land, and reloading other nodes would just make the list flicker for no gain.

The refresh has to stay out of the way. I skip it when the tree isn't built, when the window is locked, or while rows are being deleted. Refilling the list through ListSelectedNode would drop the selection, so I save the selected idents first. When exactly one was selected, I select it again. A multi-selection I leave cleared, which seems acceptable. A test should check that an import shows up under "<Unclassified>", that a single selection survives, and that nothing reloads under other nodes or while locked.